The MIDI event counter is bumped in the JACK process callback and read from another thread. It is declared `volatile`, which gives no atomicity: the read-modify-write can tear or race, and the counts are unreliable. The counter should be properly thread-safe so the reported event totals can be trusted.

Right now `gEvents` is a `volatile uint32_t`, and `Process` adds `jack_midi_get_event_count(input)` to it with `+=`. That callback runs on JACK's realtime thread. Whatever reads `gEvents` probably runs on the main thread, and I still need to check that. `volatile` stops the compiler from caching the value, but it does not make the load-add-store atomic. It also gives no inter-thread ordering, so this is formally a data race.

The fix is to make it a `std::atomic<uint32_t>` and use `fetch_add` with `memory_order_relaxed`. Only the value matters and nothing else is published through it, so relaxed is enough. It stays lock-free on normal targets, which matters inside a realtime callback where a mutex would be wrong. I need `<atomic>`. Every reader of `gEvents` also needs a look: plain reads still compile through the implicit `load`, but any `= 0` resets or `printf` arguments should become explicit `load`/`store` calls. A test should send a known number of MIDI events and check the counter equals it exactly.